The native `_import_modules` hook still raises NotImplementedError, so any run that reaches it fails. It has to work the way the Python version does. It takes the static records, a list of requested paths and a reload flag, and imports or reloads the source file behind each record. When paths are given, only those files are imported. The result is a pair of mappings, modules and errors, keyed by record path in first-record order. Each mapping keeps only the paths whose reported value is true, whatever key form the import service uses. Until this works, the native callgraph path cannot import anything.

Today `import_modules` raises NotImplementedError, and nothing else in it is implemented. I need to port the Python logic. First, collect each record's `absolute_source` once, keeping the order of first appearance. An insertion-ordered dict with None values and `PyDict_Keys` gives me that cheaply. If the `paths` argument is a non-empty list, I narrow to the record paths that are contained in it. That keeps record order rather than the caller's order, and it drops requested paths that have no record. Next I call the module's `_sort_paths` global on the path list and hand the sorted result to `imports::call_import_modules` along with the reload flag. The result unpacks into a raw modules mapping and a raw errors mapping.

The service may key its answers differently from our record paths. So instead of copying its dicts, I look up each of our paths through a new contract, `imports::result_entry`, which behaves like `mapping.get(path, None)`. I keep an entry only when the value is truthy. This pins key identity and order to our paths. I iterate `_paths` with the generic `for_each` and not a fast list loop, because `_sort_paths` has seen the list and may have sorted it in place. Walking it as Python would keeps the same order.

The new header declaring `result_entry` needs an implementation, and the import-result contract header has to be included here. The sibling `handle_import_errors` is being filled in alongside and consumes the errors mapping. Tests should pin several things: first-record ordering with duplicate paths, filtering by requested paths, an empty `paths` meaning all of them, the reload flag being forwarded, and falsy values and missing keys being dropped from both mappings. Tests should also check that the result is a 2-tuple of dicts.